A background start of the MIDI synthesizer begins reading the sound font at once. A game that never plays MIDI still pays for that read. The font should be read only once the first song is added, so games without MIDI never load it. The existing held-request behaviour should stay as it is.

Today StartMidiSynthInBackground spawns the font thread straight away. The thread captures the path, the audio rate and the shared state, calls GiveWayToTheGameThread, then builds the engine and sets `done`. Every game that starts MIDI therefore reads the font, and probably the MIDI module too, even if it never adds a song. I'll keep the path, rate and shared pointer on FontLoading and give it a Begin method that spawns the thread only if none is running and `done` is unset. AddMidiSong calls Begin after storing the song. TakeLoadedFont with wait set must also call Begin before joining, otherwise a wait with no song would join a thread that was never started.

The header comment needs to state the deferred read. The test should write a file that is not a sound font and start in the background. After a pause, MIDI must still count as started. Then it adds a song, waits, and checks that MIDI has turned off and that PlayMidiSong fails.